The rules for which bits conflict or overflow, and which commands are involved, are tested twice: once by calling the fault-finding routine directly in the bit-class and memory-map tests, and again through the gatewaycfg check and map commands. When the fault wording or grouping changes, both places have to be edited, and only the tool output is what users read. I want the fault list pinned once, through check and map. That test should cover what only the direct test covers today: a bit claimed by three commands, and a second slave node whose commands are not downloaded.

The bit-class test file currently has a table-driven test, `FindMappingFaults.ListsBitsAndCommandsInvolved`. It builds a configuration for each row and attaches a second `CSlaveNode` carrying an input command at 00F3H. It then flattens every fault into an "area:bit:class:command" string and compares the result against spans it expects. The rows cover a clean configuration, three commands on one bit, a huge count with a bit at 1999, an output command starting at 3FFFH that is listed once at bit 0, and input faults ordered before output faults. The same behaviour is visible, already formatted, in the `CheckAndMapReportHandSetConflicts` test. That test runs the tool and reads the fault lines from stderr and from the map output.

These two tests make the same claims in different forms. I will keep the one that checks what users see. It will fail on any change to grouping, ordering or wording. The flattened string in the direct test would miss changes to wording and grouping, and it needs its own upkeep.

Before I delete the direct test, the tool-level test has to cover its most distinctive cases. I will add a sixth command, `C(5, "1", "3", "4000H")`, which lands on a bit already claimed by commands 3 and 4. I will also attach a second slave node with an input command at 0000H, which must not appear in the faults or the map. The expected text changes as a result. The output conflict at 4000H splits into bit 2 (commands 3, 4), bit 3 (commands 3, 4, 6) and bit 4 (commands 3, 4), and the map row for 4000H lists commands 3, 4, 6. I will also compare the whole map output exactly rather than search for pieces in it. That pins the area headers, the row order, and the "Faults" heading followed by the list.

Three rows of the direct test remain unaccounted for: the huge count with the bit at 1999, the output command starting just under 4000H, and the clean configuration. I still need to check whether the mapping or tool tests exercise those fault cases elsewhere. If they do not, I should fold them into a tool-level case before deleting the direct test, so that coverage does not quietly shrink.

Once the test is gone, I will update the file's opening comment to say that the fault list is pinned through gatewaycfg check and map. I also need to check whether helpers this file uses, such as the command builder, `CSlaveNode` or `MappingFault`, are still used by the remaining tests. If not, their includes or using-declarations can go as well.